The push button's public header exposes its whole implementation class: every member, its state arrays, and several internal base and core headers. Users who include the header get the library's internals, and those internals cannot change without breaking their builds. The button should expose only a clean, documented widget API with the same style, icon and text setters, plus JSON loading. Implementation details should stay inside the library.

Right now the public push button header defines TAVQPushButtonImpl in full. TAVQPushButton inherits TAVQControl<QPushButton, TAVQPushButtonImpl>, so callers reach the impl's setters through impl(). In the controls registry file, tableOf() gets each control's TAVQControlTable by taking decltype of Control::impl() and stripping the pointer. I want to move the impl into a private header and only forward-declare it publicly. Once I do, the public control no longer hands back the complete impl type through impl(), so the decltype trick cannot reach ::Table for the button. I'll add an ImplOf trait. By default it keeps the decltype route for controls I haven't converted yet. It gets a specialization for TAVQPushButton that names TAVQPushButtonImpl directly.

The registry file then includes tavqpushbutton_p.h. It also switches the base and core includes to their _p names, matching the renames in the other sources. I don't want to change tableOf's callers. On the button side, the constructor passes TAVQControl an impl factory lambda and TAVQ_DEFINE_IMPL handles the definition. The destructor is defaulted out of line, and each setter and getter forwards through d_func(). A test should confirm that the registry still reports the button's table for "qtbutton". It should also confirm that a page element still loads its styles and attributes through LoadFromJson.